Every fuzz target defines its own copy of the Check abort helper, and several also copy a small byte-reader struct. Some of those copies differ slightly. The targets should share one definition of these helpers so they stay consistent and new targets don't copy them again.

This fuzz target defines its own Check, which calls std::abort on a false condition. It also defines a TReader holding data, size and a cursor at. Next returns the next byte, or 0 past the end. Text gathers up to length bytes into a string and stops early when the input runs out. The terminal target has a TReader with only Next, and the settings, socks and telnet targets each carry their own Check. So these copies are already drifting apart. I am moving them into a shared fuzz_input.h under vantor::fuzz, and each target pulls them in with using-declarations instead of a blanket namespace import. That keeps the names short inside the anonymous namespace.

The shared TReader must keep this target's Text and the exact Next behaviour, returning 0 at the end. Otherwise existing corpora would decode differently. It also needs to stay an aggregate, because targets probably build it with brace initialisation from data and size. The using-declarations should not clash with using namespace vantor. Every fuzz target needs to build against the new header and run over its existing corpus without new aborts.